The check command misreports a .res file when two rows of one simulation point at the same block. Today the report names both rows after the first one and charges the kind and entity-count warnings to the wrong data type. A name that appears twice in a table is not flagged, even though the host only ever reads the first row. In a damaged file where a table begins a few rows inside another, the shared rows are listed again and use up the row budget. A file that fails detection reports size 0. The report should follow what the host actually reads.

At the moment `HostView` finds each row's directory entry by block location. It builds a map from (simulation, block position, file index) to the first entry registered there. When two rows of one simulation point at the same block, both resolve to whichever entry came first. The second row's `hostName`, and every kind and count warning raised for it, go to the wrong data type. That is the root cause. The host's directory is keyed by name, not by where a block sits, so the lookup should be keyed by name too.

I'll resolve entries by normalised name, in the same order the scan registers rows: series file, then simulation, then row. The k-th distinct normalised name should be the k-th directory entry. I accept that entry only if `datatypenames::FinalName(name, kind, complexData)` reproduces its name. If it doesn't, the scan has probably seen rows the check did not, and I fall back to searching the directory by final name. The final form depends on the kind, so I try the bare name, the name with "_NC" appended, and the name with its last four characters dropped. Each candidate must pass the same `FinalName` test. Because this lookup caches as it goes, `Entry` is no longer const and `host` can't be either. It also has to be called strictly in row order.

The directory keeps only the first location of each name within a simulation. So a name that appears again in the same table should be reported as "repeated", with `hostReadsRow` pointing at the first row. It should not be checked against a block the host never reads. The repeat check has to be made before the not-presented check. A not-presented row should have its `hostName` cleared so it doesn't claim an entry.

Overlapping tables are a separate problem. Today every table re-reads its own rows and spends the budget of size / 39 rows. I'll record the rows listed so far as runs of consecutive rows belonging to one table. Row starts within a run are exactly `rowBytes` apart, so I key the runs by their start modulo `rowBytes`; within one residue they never overlap, and lookup is a single `upper_bound`. When a table reaches a row that is already listed, it records a shared span that points at the owning simulation and entry index. It then skips the common rows without spending budget, marks its status "overlapping", and seeks back to the right place before reading its next own row. Repeat detection has to see names that come from shared spans as well. I'll walk those lazily, only up to the row currently being checked. Tables that overlap at an offset that isn't a whole row still fall back on the budget.

Outside this file, several things need to change. `CheckReport` needs a `SharedRows` type, `sharedRows` on each simulation, and `row` and `hostReadsRow` on each data-type row, and the text and JSON writers need a look so these fields come out. The undetected-file path should report the real size through `NativePath::FileSize`, clamped at zero. With --deep, many rows can now point at one block, so I'll cache each block's values per (start, reals per record). Otherwise the same block gets re-read for every row.

Tests should cover several cases. Two rows on one block should show "temperature" and "stress" as their own `hostName`, and the count warning should name 'stress', not 'temperature'. A repeated name should report "repeated" with `hostReadsRow` 0. Spelling variants that normalise to the same name, such as "displacement" followed by "Displacements", should count as repeats. A repeated row's block beyond the end of the file should raise no problem. An undetected 33-byte file should report size 33. A table starting a row inside another should list only the rows it doesn't share.